Proxy support in the HTTP client is half-done. A single Proxy setting can be given. Through it, an http address is asked for without its port, and an https address never gets a working secure session to the server. Nothing honours per-scheme proxy settings such as http_proxy and https_proxy. A login written in the proxy address is ignored. A proxy's 407 looks like the server's own answer, and connection errors never say that the proxy was the problem.

Wanted:
- https through an http proxy via a tunnel, with TLS verified against the server's own host.
- http requests in full absolute form.
- A proxy chosen for each address, including redirections.
- Clear failures that name the proxy.
- Proxy credentials that never leak to the server or into messages.
- No silent direct connection when the proxy named can't be used.

Today `Aim` checks only whether `Proxy` is empty. When it is set, `Aim` rewrites `m_path` to scheme plus `u.Host` plus path. That drops a non-default port and any IPv6 brackets. It then splits `Proxy` with `Url::SplitUrl`, even though the setting is documented as a bare "host" or "host:port". For https, `SocketDnsLookupDone` passes an empty TLS host whenever a proxy is set, so the request goes out as plaintext "GET https://…" to the proxy. `SendRequestHeader` adds Proxy-Authorization whenever `Proxy` and `ProxyUsername` are set. The 407 handling and the error texts know nothing about proxies. The missing pieces are these: a proxy chosen per address, and a CONNECT tunnel so the TLS session runs end to end to the server.

I'll make `Aim` decide the proxy for every address it aims at. That way a redirection to another scheme or host picks its own proxy. An explicit `Proxy` still wins for everything. I'll normalise it by prefixing "http://" before splitting, and keep the `ProxyPort` fallback. Otherwise the rules object decides. `ProxyUsername` and `ProxyPassword` fill in only when the proxy address carries no login. For plain http I keep `m_path` as the real path and put the absolute prefix (scheme plus `m_hostName`, which already carries brackets and a non-default port) in a separate `m_pathPrefix`. That keeps the path logic untouched. It also keeps the URL's login out of the request line, since that goes as Authorization. For https I keep the socket's TLS host empty at connect time, connect to the proxy, and send "CONNECT host:port HTTP/1.1". Once the proxy answers with a 2xx, I start TLS against the origin host.

The tunnel needs its own small state: none, connecting, asked, ready, securing, open. The state is reset in `StartConnection`. While the tunnel is asked or ready, `SocketDataAvailable` must route reads to a dedicated reader rather than the normal header parser. Some edge cases need care here:
- The reply may end with a bare LF blank line, so I accept "\n\n" as well as "\r\n\r\n".
- A reply that grows past 16 KiB without ending is not a CONNECT answer.
- Bytes that arrive after the blank line, before the handshake starts, would belong to the server, so that is a failure.
- 407 gets its own wording, which depends on whether credentials were sent.
- Any other non-2xx carries the proxy's status if it is 400 or above, else 404.

I won't call `StartTls` inside the socket's data notification, because the handshake changes how the socket reads. I'll post a message to the hidden window instead. The handler rechecks that the state is still ready, that the request is not aborting, and that the socket is still connected.

Credentials must go only to the proxy. They go in the CONNECT header, or in the request header of a non-tunnelled proxied request, but never into the request sent inside the tunnel. A 407 in the normal header path is reworded as the proxy's failure only when no tunnel is involved. Inside a tunnel a 407 comes from the server. Error texts name the proxy by its display form only, never by its login.

Failure paths also need to distinguish proxy from server. The DNS lookup failure, the connect exception, the session-connected error, and a close before the tunnel opens should all say "the proxy". The close case has to come before the existing TLS-truncation check in `SocketSessionClosed`. If the user names a scheme I can't speak, or a proxy address with no host, the request must fail at once with a reason. Quietly going direct would bypass the proxy the user chose. Other code needs matching changes: the header gains the new members, and an accessor for the current proxy lets the transfer log say "through the proxy …". The FTP side probably needs to refuse a proxied address rather than connect directly.

Tests should pin down:
- The absolute-form request line, including a non-default port.
- The exact CONNECT line and Host header, with Proxy-Authorization present on CONNECT and absent from the tunnelled request.
- TLS verification against the origin host, not the proxy.
- Both CONNECT refusal paths: 407, and another status with its code kept.
- Early data after the CONNECT reply, and an overlong reply.
- The proxy closing the connection before the tunnel opens.
- An unsupported scheme failing without any connection.
- No credentials appearing in any reason or log line.